Protocol_TAVO's virtual table does not end where the host expects it to. Its last slot should be 91, but the virtual destructor appends two hidden entries after it. The table layout has to match the slot numbering exactly for the host to call the class correctly.

Right now Protocol_TAVO declares virtual ~Protocol_TAVO(). The header comment justifies that on the grounds that the class is final and adds no slots. But a virtual destructor is not free in the table: it appends two hidden entries after the last declared slot, so the table runs past slot 91. Destruction already goes through slot 0 via Destroy and DestroyObject, so the virtual destructor adds nothing. The fix is to make the destructor non-virtual and correct the comment. Moving the destructor elsewhere would not help, because any virtual destructor adds the entries.

Tag_TAVO has the same problem against its slot 15 and gets the same fix alongside this one. I should probably check ProtgenTag and ProtocolBase for virtual destructors too, since an inherited one would keep the extra entries. Destroy(flags) still has to run ~Protocol_TAVO, so the class's own data and the listed tags are still freed. A test should check the table length and that slot 0 still frees everything.